The Edit menu's Undo and Redo items have no useful name after adding or deleting things in the journal and trade views. Creating a note, adding or deleting a day, deleting notes, adding or deleting an index level, and adding or deleting trades and orders should each read as "Undo Add Note", "Undo Delete Day", "Undo Add Index Level" and so on. A command that changes nothing should leave the previous step's name alone. One example is a deletion the user declines at the confirmation prompt. Without names, users cannot tell what Undo will revert.

Today the JournalView handlers (createNote, addLog, removeLogs, removeNotes, addPriceBarrier, removePriceBarriers) and the TradeView handlers commit editing and then call the array controller's add, newObject/addObject or remove. The changes register with the context's undo manager, but nothing ever sets an action name. The problem is not simply that setActionName is never called. A remove can prompt and be declined, and an add can return null. If I set the name unconditionally, a declined delete would rename whatever step already sits on the stack.

So I want to name the step only when the command actually registered undo actions. I'll put two small helpers on AccountEnvironment: undoMark(), which reads the undo manager's registrationCount before the command, and nameUndoStep(name, mark), which sets the action name only when that count has moved. This is simpler than having every controller method report whether it changed anything. It also covers the cases where remove returns nothing. In createNote I take the mark after the existing endUndoGrouping/beginUndoGrouping, so it counts only the new note. I name the step right after addObject, before the rearrange and selection work. In addLog and addPriceBarrier the naming happens only on the success path. The remove handlers become early-return so that the mark surrounds just the remove call. The labels are tr() strings. "Add Index Level" is the user-facing name for a price barrier.

TradeView's addTrade, deleteTrade, addOrder and deleteOrder follow the same pattern. A test should end the event group before the command and check undoActionName afterward. It should show that deleting an order gives "Delete Order". It should show that answering No to the trade deletion prompt leaves the name as "Delete Order", and that answering Yes gives "Delete Trade". Equivalent checks for the journal commands would be worth adding.